When several files are picked together, the page gets the result wrong in three ways. Companion files that sit next to a model, such as a texture or a .bin, are reported as refused even though a model was loaded. Refusal messages do not carry the loader's own error text; they are built around the file name instead. And after a refused file, the list of shown files can name the wrong file. Only files that really failed should be reported, each with the loader's own error as the caption, and the shown list should name the files actually on screen.

Today `PageSession::take` fills `shown_` by walking the first `settings_.modelCount` entries of `settings_.models` and copying their `file` fields. That holds only while slot i and settings entry i always match. But when a chosen file is refused, its slot goes to the next file that loads. After that, slot i no longer matches entry i, so `shownFiles()` can report a refused file as shown and leave out one that is really on screen. Each `ModelSlot` already has a `settingsIndex`, so the fix is to look up the file through `slots_[i].settingsIndex` and not through i. I will add a short comment there, because the indirection is easy to undo by mistake.

The second problem is how chosen files get sorted. `modelFiles` already keeps only the files whose extension claims a model format. When no file claims one, it falls back to trying every file. The reporting side does not follow that rule yet. A texture or a .bin chosen next to a model is still tried and reported as refused, which gives the user an error about a file they never meant as a model. Once at least one chosen file claims a format, the rest should be treated as companions of that model and kept out of the refusal messages. In the case where a VRML 2.0 file and a readme are chosen and nothing loads, the user should see one message, for the VRML 2.0 file, not two.

For the message text, the caption should be exactly the loader's error string and not something built around the file name. The existing gzip test only checks that the caption contains "damaged", which would pass even for a made-up message. I will make both refusal tests compare the full caption: "Error: VRML 2.0 not supported in this version." for the V2.0 header, and "Error: Not a valid VRML 1.0 file." for the gzip the browser could not unpack. That ties the page to the loader's wording, which is the point. If the loader's wording ever changes, these tests should fail.

The current companion test loads an OBJ with an MTL and checks the red colour. It tests material lookup more than the page's file handling, and it depends on a loader beyond VRML. I will replace it with a test that picks a Texture.png, a VRML triangle and a one.bin. It checks that exactly one model loads, that no messages appear, and that only the .wrl is listed as shown. The `modelFiles` case moves from an .obj to a .wrl for the same reason. The glTF case and the OBJ/MTL fixtures go, so the sorting test rests on VRML plus the names it keeps: .wrz, .3DS and .mtl. The no-claim fallback with notes.txt and noext stays as it is.

The fixture helpers (`TempDir`, `writeFile`, `gzipped`, `fileOpener`) probably live in a shared testing namespace. I will bring them in with using-declarations, not qualify every call. Whether that namespace already exists where the helpers are defined still needs a look.

The edge cases to pin down are these. A refused file sits ahead of a loaded one, and the shown list must name the loaded file through its slot. Nothing loads, and the previous models and their mesh pointers must survive untouched with `modelCount()` still 1. Companions chosen with a model must produce no messages at all. The existing replace-and-refuse test should cover the `settingsIndex` path once `take` uses it.